Menu item identifiers such as "mnuFileExit" and "mnuHelpAbout" are typed as raw string literals wherever commands are registered or menus are announced. A single typo silently breaks a command binding. These names should be defined in one shared place so that every use stays consistent.

Velnor's constructor registers its exit handler under the literal "mnuFileExit". Help registers "mnuHelpInstructions" and "mnuHelpAbout" the same way. Reader and RecorderSettings keep their own file-local char constants with the same kind of names, and the menu title announcement table in Menus spells out "mnuFile", "mnuEdit" and the rest. Nothing ties these strings to the menu definitions. A misspelled name probably just registers a command that is never dispatched, and no error is reported. I am adding a shared header that holds the names as constants in a menus::item namespace. Each user includes that header and refers to the constant, so a typo becomes a compile error.

I keep the names as const char pointers, not QStrings. The announcement table pairs two const char pointers. Reader and RecorderSettings keep their local aliases and just initialise them from the shared constants. The RegisterCommand calls wrap the constant with QString::fromLatin1. This works because the names are plain ASCII, and the call sites no longer use QStringLiteral. Each constant's value must match its old literal exactly, or menu dispatch breaks. Other command registrations should still be checked for leftover literals. A test should confirm that triggering File Exit, Help About and Help Instructions still runs the right handlers, and that each menu title still gives its announcement.